The 2D graph model's extents and its click hit-testing disagree with how loads, force arrows and points appear on screen. A line load whose direction vector is not unit length gets a box scaled by that length. A force arrow always counts as running forward from its point, whatever its anchor. A point load counts only as its point, not its shaft. A point counts as a bare dot, whatever its size. So fit-to-window can clip or pad these objects, and clicks on visible parts of them miss. Extents and hits should match the drawn shapes.

Today ExtentPoints and Near work from the raw element values. For a line load the ordinate tails are computed as p − d·o, with d being v[4], v[5] exactly as given. A direction of (0, 2) therefore doubles the reach of every ordinate. A force arrow's extent and hit segment always run from (v[0], v[1]) to that point plus (v[2], v[3]), and the anchor in v[5] is ignored. Point and PointLoad fall through to the default branch for extents, which collects PointPairs points. In Near they are a plain distance-to-v[0],v[1] check against tol. None of this matches the drawing, where the direction is a unit vector, the anchor decides where the arrow sits, a load's shaft reaches out from its point, and a point has a size in v[2].

I'll add a small Unit helper that normalises (dx, dy) and returns (0, 0) for a zero vector. That way a degenerate direction collapses the load onto its own points instead of dividing by zero. The line load tails become p − u·o1 and p − u·o2. A point load gets two extent points: its point and a tail v[4] away against the unit direction. A point's box is its centre ± |v[2]|/2, and fabs keeps a negative size from inverting it.

For the force arrow I want one place that turns the values into a tail and a tip, ForceArrowEnds. Both ExtentPoints and Near then use it and cannot drift apart. Anchor 0 puts the tip at the point, −1 puts the tail there, and any other value centres the arrow. These are exact comparisons on v[5], which is fine since the anchor is an integer code stored as a double. I could patch the two call sites separately instead, but they would each repeat the three cases.

Hit-testing follows the same shapes. A point load becomes a segment test against its two extent points, so the shaft is clickable. A point is hit within the larger of tol and half its size, so big markers are easy to grab and small ones still get the click tolerance. The line load keeps its trapezoid test, which now uses the corrected tails automatically. The force arrow tests its segment from ForceArrowEnds.

I'm also renaming the local PointD struct to WPoint. Another header now uses a PointD of its own for device coordinates (Projection3D::ToDevice returns one). A second struct of that name in this file is at best confusing and probably a clash once the headers meet, and this one holds world coordinates. The rename touches TextBox, SegmentDistance, NearPolygon, Near and the loop in Model2D::Extents. I need `<utility>` for std::pair. The 2D renderer should still get a look to confirm it draws loads and arrows with a unit direction and the same anchor convention. I'm inferring that from the intended behaviour, not from this file.

Tests should pin down several things. A line load with direction (0, 2) and ordinate 1 should extend one unit from its ends, not two. A force arrow at anchor 0, −1 and another value should give three distinct extents and be hit along the matching segment. A point load should be hit midway along its shaft and its tail should count in Extents. A point of size 4 should be hit at distance 1.5 with a small tol and not at 2.5. A zero direction vector should neither crash nor produce NaN extents.